The inspect program's tests leave two things unchecked. No invalid-file case covers a header that begins correctly but carries an extra column, such as a trailing Temperature(C). It must be rejected as a wrong header on line 1, quoting the header cut off at a fixed length and then the expected header. For an intact recording, the tests never check that the report prints its section headings or the acceleration maximum. Both should be pinned down so a lenient header check or a lost report section gets caught.

The table returned by invalid_files() covers a header with the wrong separators, too few decimals, a missing comma, a cut-short row, binary garbage and an over-long line. Each case gives the exact message the program must print. None of them has a header whose first part matches the expected "Time(s),Volt(V),Accel(g),Accel(m/s^2)" and then keeps going. That is the case a prefix or length-bounded comparison would quietly accept. I want a long_header case holding just that header line plus ",Temperature(C)". It should fail on line 1 like wrong_header does. The quoted text in the message ends at "Temperatu", so it is cut off rather than echoed whole. That pins both the rejection and the cut-off point, which probably comes from a fixed buffer. I still need to check where the program sets that length.

The intact-recording test in InspectProgram checks the size line, that no line starts with "    ...", and the final Verdict. It says nothing about the body of the report. I'll loop over the section headings "Rows and time", "Continuity", "Acceleration", "Consistency" and "Vibration spectrum" and require each as a whole line.

I'll also require the exact "  max" line with 1.500000 g and 14.709975 m/s². That is 1.5 × 9.80665, so it ties the two acceleration columns together and fixes the column layout. has_line matches whole lines, so spacing changes will show up too.